When one horse dies, the game ends at once, even though another horse is still alive and able to play. The game should keep going as long as at least one horse is still alive. Only losing every horse should end it, so the surviving player can go on.

Right now the game probably leaves STATE_PLAY as soon as any one horse in m_Horses has m_bAlive set to false. My guess is that the end-of-game check in the frame loop looks at a single horse, or stops on the first dead one, when it should ask whether any horse is still alive. The fix is to end the game only when every horse is dead. I don't want to revive the dead horse or quietly skip it; a dead horse should stay dead and simply not count toward keeping the game going. I still need to check that dead horses are left out of movement, catching apples and drawing, so the survivor plays on alone.

The test starts a game, kills the front horse and runs two frames. Two frames rather than one covers a state change that only lands on the next frame. It then checks that m_iState is still STATE_PLAY. It assumes StartGame creates at least two horses, which I should confirm. The case where every horse dies and the game ends still deserves its own test.